When a command action's registered handler throws, the exception escapes the Qt slot connected to the action's triggered signal, which Qt does not support. A failing command should instead show the person an error message with the exception's text, and nothing should leave the slot.

Right now, in AddCommandActions, each action's triggered lambda looks up the handler with FindProcHandler(name) and calls it if one exists. There is no exception handling around that call, so a handler that throws, for example one that fails on a bad path, lets the exception escape through Qt's signal dispatch. Qt does not allow that. I want the slot to catch the exception and report it through the existing prompt service, using an Error message box with the OK button, the exception's what() text, and the control as parent. The text goes through QString::fromUtf8. I only catch std::exception, because that is what handlers are expected to throw. The missing-handler case still returns without doing anything.

The file needs ksprompt.h included. For the test, I register a throwing handler for actOther and install a scripted prompt service inside a scope. Triggering info still counts one run. Triggering other records exactly one message, "Info failed". The missing-handler check, before the triggers, probes a different name, actNone.